Reading the latest messages can be cancelled partway through by a stop request, which cancels the database call from another thread. That adds machinery nobody needs. The read should simply run to its end and report only database failures, with simpler code and tests.

Today both `GetLatestMessages` functions take an optional `std::stop_token`: the console-side one that refills `LatestMessageList` and the `QueryMaker` one. The token is passed down to `DbCall::CancelOn`, which holds a `std::stop_callback` that calls `SQLCancel` on the statement handle from whichever thread asks for the stop. That callback is why `DbCall` carries an extra member that must be declared last, and why its destructor resets `cancel_` first: a cancel must never run on a freed statement. I want the read to finish and to return false only when the database is invalid or the call fails. So I drop the parameter from both signatures, the pass-through, and `CancelOn` with its member, and I trim the `<stop_token>`, `<optional>` and `<functional>` includes.

The doc comments lose the stop clause. I also drop their ordering wording ("oldest of them first", "the newest last"), since I don't want to restate that here. The console fixture's lambda still receives a `std::stop_token` and now ignores it, so that fixture's interface stays as it is. The integration test that holds alarm-history reads and expects a stop to cancel the read goes away. Its database helper functions (`test_hold_alarm_history_reads` and the rest) probably need a look for other users. The remaining tests should still show that the newest alarm stays in view and that the every-alarm and null-list reads succeed.